The comments on SpecOf, the generic family functions and TableSpec call the class's table "the family_spec", which is a term that matches no identifier (the type is FamilySpec). The wording is confusing to readers. These comments should describe it in plain words, as the class's field description.

Three comments here talk about "the family_spec": one on SpecOf, which returns null for classes that are not table-driven, one on the generic family functions FamilyRelease, FamilyCopy and FamilyFixReferences, and one on the TableSpec template. The type is FamilySpec. "family_spec" reads as if it were a real name, yet it is neither the type nor a member, so a reader looks for something that isn't there. What these comments mean is the per-class description of fields, with its tail and its destroy hook, that drives the generic functions. I'll call it "the field description" in all three places.

This is a comment-only edit. Declarations, signatures and the TableSpec defaults, including tail = {}, stay exactly as they are. I could rename the type to match the old wording instead, but that would touch every caller for no behavioural gain. It is probably worth grepping other files for the same phrase so the wording stays consistent, but that still needs a look. No test is needed, only a build that confirms nothing but comments moved.